Importing texts from a file replaces many texts across the project, but the import cannot be undone. I want an import to count as one step of the undo history. Undo should restore every replaced text, both in the project and in any open screen windows, and the undo command state should update afterwards.

Today importTexts validates the file. If the check fails, it shows a warning and returns. Otherwise it calls replaceTexts with the checked changes and reports the count in the status bar. Nothing records the import into the document's history, so a bad import sticks. Other editing paths, such as the project tree dialogs and the screen list, now wrap their work in a ChangeRecorder built on the document history and the store, then commit it under a name. I follow the same pattern here rather than inventing a separate snapshot of texts.

The recorder goes up just before replaceTexts, after the early return, so a rejected file leaves no step behind. After the replace, I commit it with the import title message as the step name. Then I call updateCommandStates so Undo becomes enabled. I need to include the ChangeRecorder header. A test should import a file, undo it, and check that the store's texts and an open window's texts match the state before the import. It should also check that one undo reverses the whole import.